When the mixer drops a voice, the voice's removed notification fires on the audio thread. Any sigc slot connected to it then runs on that thread, and so do the handlers that the mixer's per-tick process callback runs. The voice should give its listeners the same explicit audio-thread delivery that the mixer's process callback gives, so that subscribers know which thread they are running on.

Right now Voice::removed_signal is a plain sigc::signal<void()>, and remove_from_mixer() sets removed to 1 and calls emit(). The mixer removes voices during its render pass, so that emission happens on the audio thread. Nothing in the type says so, and anyone connecting a slot can easily assume it runs on the main thread. The mixer interface is moving its process_callback to Audio_Thread_Signal, and the mixer emits it with emit_on_audio_thread(). Using the same type for removed_signal keeps the two audio-thread notifications consistent.

Listeners still subscribe with connect(), so existing subscribers probably compile unchanged. I should still look for any use of sigc-specific members, such as direct emit() calls, because those need updating. Voice keeps inheriting sigc::trackable, and the removed flag logic stays as it is. A test should check that remove_from_mixer() sets was_removed_from_mixer() to true and calls every connected slot exactly once.